Calling WorkerThreads::JoinAll on the application thread can hang forever. A worker that hands its result back to the application thread blocks until that thread serves the call, while the application thread waits to join it. Joining from the application thread should let those hand-overs finish, so that results are delivered and the join returns.

Right now JoinAll swaps the worker list out under workersMutex and then calls join on each thread in turn. The join blocks the calling thread completely. A worker that delivers its result with a blocking hand-over to the application thread, which is probably a blocking-queued invocation, waits for that thread's event loop. When JoinAll runs on the application thread, nothing serves that event, so both sides wait forever. Tests and exit code that join without a running event loop hit exactly this.

The fix is to spin, on the application thread only, until the worker's finished flag is set. Each pass processes events for up to 5 ms and sleeps 1 ms, and the real join comes only after the loop ends. Other threads keep the plain join, and so does a process with no QCoreApplication, because nothing can be delivered to them in that case. I need QEventLoop for the flags, and I update the header comment to match. The test starts a decryption, calls JoinAll with no event loop running, and expects OnResult to fire exactly once.